Four Create handlers, for project, folder, the one holding activity and timeline folders, and timeline, each repeat the same oplog tail. Each one fills in the owner's oid, then the object's file status, and reports failure at its own line. Fold this into one shared place so the handlers cannot drift apart.

Today every Create record builder ends the same way. It calls frame.oid_of on the owner (the parent, or the stream for a timeline) into the record's owner oid field. Only if that returns TBS_ST_OK does it call oplog_set_fstat_db with frame.vobh(), the object's fstat and its preserve flag, into the record's obj_fstat. Then it returns frame.at(__LINE__, status). The only things that differ are which dbid is the owner and which record field gets its oid.

I'll put a small inline helper in the shared internal header next to create_typed_object. It takes the frame, the NewObject, the owner dbid and two out pointers, so each record type keeps its own field names. A template or a common base record isn't worth it here.

One difference in behaviour: the reported line becomes the helper's line, not the caller's. The ordering stays the same: fstat is never set when the oid lookup fails. Tests should pin down that each record still carries the right owner oid and fstat, and that an oid_of failure comes back reported and leaves obj_fstat untouched.